Several test files each define their own copy of a `remove_entry` callback and call `nftw` directly to delete temporary directories. The arguments are not uniform: one file passes a descriptor limit of 8 where the others pass 16. The cleanup should live in the shared test helpers, so every test removes a tree in one consistent, link-safe way.

Right now this test file has a file-local `remove_entry` that forwards to `::remove`. The `Sentinel` destructor and the fixture destructor that drops `m_iopx` both walk their directory with `nftw(..., remove_entry, 16, FTW_DEPTH | FTW_PHYS)`. The same pair of callback and call is copied into at least two other test files. One of them passes 8 as the descriptor limit instead of 16. The duplication is easy to drift, and `FTW_DEPTH | FTW_PHYS` is the part that matters: children are removed before their parents, and symlinks are never followed. A copy that loses either flag would be a silent hazard.

I'm putting a single `remove_tree(hostpath)` in the testvol helpers, next to `host_exists`. Its header comment says it removes a directory with everything in it and never follows a link. Every caller then uses that helper. The helpers' own `nftw` call uses a `remove_entry` from that file, so I still need to confirm one is defined there before the local copies go. The fixture keeps its `m_root.empty()` guard, so an empty path is never walked. Behaviour here stays the same, and the Outside helper moves from a limit of 8 to 16. Existing tests that check outside files stay intact after teardown should still pass.